When Trevlo's background program is gone and many links arrive from the browser menu, the user is shown one "not connected" box after each link. Every link is owned up to on standard error, but nothing tells the user afterwards which links were lost. Wanted instead: a single box that says how many links were not added and names a file listing them. If that file cannot be written, the box should say why and point to standard error. Three smaller fixes are also wanted.

The program should not exit while a late box is still up, or the instant the last link finishes. Links containing control characters should be refused. A batch whose "Wildcard Setting" tick was left on and then sent to a 3.0 NAS should be refused with a clear explanation, not sent as one literal link.

Today, when the connection is missing, `TellNotConnected(link, show)` records the link through `TellNotAdded` with the no-answer reason. When `show` is set and the program is not ending, it also shows the `IDS_IE_NOT_CONNECTED` box. A run of links with the server gone can therefore mean a box after each OK, and the user has no list of what was dropped. My plan is to stop showing the box there and collect each link into a pending list. `OnAddUrlRequest` drains its queue and then tells the whole list in one box. It loops, so links that arrive while that box is up are taken in another pass, and their own box comes after.

The box adds the count and the path of a `.txt` file in the user data folder, with one link per line. I'll take the folder through an injectable function whose default is `PrepareUserDataFolder`, so tests can point it at a temp dir. If the function returns an empty path with a reason, the box quotes the reason and says that TrevloIEMenuExt names each link on its standard error as it ends. That last part is already true through `TellNotAdded`. While the program is ending, nothing is collected, which matches the old `!m_bEnding` guard.

The idle handling changes too. At present `OnAddUrlRequest` calls `m_Ui.OnIdle()` as soon as its loop empties. That ends the program even if another link is about to come, or a box that appeared after the link dialog closed is still open. For example, a help page that failed late can leave such a box. Instead of a one-shot check I'll use a timer: `WaitIdle` starts `IETIMER_IDLE` for `kIEIdleExitMs`, and `AddUrl` stops it. When the timer fires, it does nothing if a flow is busy, because that flow waits again when it ends. If `IsBoxUp()` is true it re-arms, and otherwise it calls `OnIdle`. Re-arming means the program neither ends under a box nor forgets to end after one. `OnDestroy` must stop this timer along with the others, and the UI interface gains `IsBoxUp`.

The 3.0 batch case currently treats a hidden tick as not set and sends the pattern as typed. That silently turns `part(*).rar` into one nonsense link. The user ticked a batch, so I'll refuse it whole. The message will name the NAS and say that no task was added. The drop path must stop there and not offer its later links, and the tray dialog must behave the same. The drop tests change along with this one.

Control characters such as 0x01, ESC and DEL are probably let through today. They should be refused the way an embedded line end already is, because they can garble the one-line-per-link output.

The tests should pin these things down:
- Five unconnected links give exactly one box, with the exact lead text. The file sits in the temp folder and holds the links in order, and each link still appears in `NotTaken`.
- When the folder function fails, the box carries the exact fallback wording.
- Idle stays at zero while `boxUp` is true and becomes one a single interval after it clears.
- A link arriving mid-wait pushes the end back.
- The existing during-a-flow test needs a timer advance before it expects idle.
- The batch test now expects that nothing is added and the new message appears.
- In the mid-batch connection-loss test, the one box starts with the not-connected text and then the "2 links were not added" lead with the list folder.